The voucher window loses or misplaces data. After "Nuevo" it keeps showing the previous voucher's destination, note and lines, and "Grabar" copies them into the new voucher. Unsaved edits are dropped without warning when the user moves to another voucher. When a destination look-up fails because of a database error, it behaves as if the code simply does not exist, so the real failure is hidden. Wanted: "Nuevo" shows a truly empty voucher. The user is asked before edits are lost. A failed look-up keeps what was typed and says that the data access failed.

Right now "Nuevo" in the voucher window assigns a new number but leaves every box as it was. The existing test GrabarJustoDespuesDeNuevoCopia records this. After showing a voucher with lines A1/01/1 and B2/01/2 and destination D1, pressing "Nuevo" and then "Grabar" stores those lines and D1 under the new number with no message at all. That is a silent copy, not a new voucher, and the test comment presents it as intended. I want to replace that test with NuevoMuestraUnValeLimpio, which states the opposite behaviour.

The shared record-state code that the window builds on is gaining a common "unsaved changes" question. The document-window tests now expect it before closing, before navigating, before another number is typed and before "Nuevo". Yes saves, No drops the edits and Cancel stays. The voucher tests have to reference that question, so I include patterns/EstadoRegistro.h and use kPreguntaCambios. The purchasing and import tests already take the same shape.

In AccionesAsientanElNumeroEditado the test types a note into voucher a, then edits the number to b and runs "Grabar", "SSCommand3" and "Borrar". With the new question, leaving a with a dirty note triggers a prompt. I answer it with respondeSiempre(kPreguntaCambios, QMessageBox::No) so the flow continues. Because the answer is No, a's Observaciones must stay empty in the database, and I assert that next to the existing check on b. This pins down that "No" really discards the edits rather than writing them somewhere.

For the new "Nuevo" test I first give voucher a a note, "PARA LA OBRA". Before pressing "Nuevo" I assert that D1 and the B2 line are on screen, so the later emptiness means something. After "Nuevo" the test expects the following:
- okNew is visible.
- MemVar_3, SubLabel3 and xObs are empty.
- There are no grid rows.
- The status reads "ESTADO: INGRESADO".

"Grabar" must then leave the new voucher with no lines, no destination and no note, while a keeps both its lines. One edge case matters here. Pressing Enter in the number box on the fresh voucher must show the same empty voucher again, not reload anything stale, so the test checks that too.

The second defect is in the destination look-up. Probably an error from the query is treated the same as "no row", so the typed code gets cleared and the "not found" hint appears. To test this I show a voucher, rename the Destinos table so the query fails, clear the messages and fill MemVar_3 with D2. I expect the following:
- Exactly one non-empty message titled textos::kErrorDatos.
- D2 is still in the box.
- The Aviso hint is empty.

The window is now dirty, so at the end I answer "No" to the changes question in advance. Teardown may close the window, and the test should not hang on the prompt.

Beyond this test file, the voucher window itself needs work. "Nuevo" must reset the header boxes, the note and the grid through the same path as showing an empty record. The lookup helper must tell a failed query apart from an empty result. I still need to check whether other windows use that helper, because the import and purchasing tests rely on the same shared question.